When I mark the canvas corners in the camera's picture, the aligned canvas does not come out with the marked area's real shape. A camera that sits off the screen's axis, or has non-square pixels, squeezes the aspect. The canvas should match the marked rectangle's true proportions on the screen, and the run should raise no warnings.

Right now placeCamera builds the screen frame from the marks by calling CanvasMarks with a single scale. That scale is the mean of m_outputPerCamera, and it is applied equally to x and y. So the screen frame inherits the camera's own aspect. When the camera views the screen obliquely or its pixels are not square, the canvas comes out stretched. The tests only hid this with loose tolerances: 0.05 and 0.08 of the aspect, and a filter that ignored every warning except those containing "beyond". The projectors' pixels are close to square on the screen, so they make a better reference than the camera. My plan is to build the marks at unit scale and place a provisional view. From that view I measure each window's mean projector-pixel size along x and y, over its middle row and column. Then I divide the mark coordinates by those sizes and rebuild the view. The canvas is taken from the rescaled bottom-right mark. If there are no windows, the pixel size falls back to 1 on both axes. The rebuilt view can also fail, so that case needs its own error message.

In this test, the aspect tolerance tightens to 3%, and the check becomes EXPECT_NEAR so that the later residual checks still run. The warnings list must now be entirely empty. The GUI and command-line marked-corner tests tighten to 3% in the same way. The GUI test also moves to a 960×540 camera with a larger marked area, because at 640×360 the grid's own scatter is large.